The built-in self-test runner can only be used as a whole: it runs a fixed list of checks and then ends the process with its exit status. That makes the reporting logic impossible to test, including headings, [OK]/[FAILED] lines and the overall pass/fail result. The check loop should run on any given list of checks and hand back its status. The normal self-test command should keep its output and exit code.

Today runTesting declares a fixed array of a file-local Check struct. Each entry holds a heading, a function returning a string, and a printf format for the result line. After printing "Korvelin testing started...", it loops over the checks. For each one it puts the heading, runs the check and counts it as passed when the returned text is empty. It then prints the result line with "[OK]" or "[FAILED]". At the end it flushes std::cout and calls std::exit(allPassed ? 0 : 1). Because of that exit and the hard-wired list, nothing can drive the loop with stub checks or look at its verdict without the process ending.

I'll move the loop into a function that takes a const vector of checks and returns 0 or 1, with no exit of its own. runTesting keeps the banner, builds the real list, flushes std::cout and exits with the returned status, so its behaviour stays the same. The check type can't stay in the anonymous namespace once it appears in a function signature other code calls. It needs to move to a header as a named type, which probably means a declaration there for both it and the new function. I keep the plain function pointer, so tests can pass captureless lambdas. A vector rather than a fixed array lets callers pass lists of any length. An empty list should simply return 0. resultLine stays a caller-supplied printf format with one %s. Tests should pin down these cases: all-passing stubs return 0, and a single failing stub returns 1 while later checks still run. Each heading should come before its result line, and the banner should not appear.